The folder packer puts any file into the demo's data archive, whatever the length of its entry name. The demo can only read names up to 259 bytes, so a deeply nested or long-named file makes an archive that breaks at run time. Packing should fail with a clear error naming the file, and should leave any earlier archive untouched.

Today the archive writer's addFolder and addFile hand the entry name straight to zipOpenNewFileInZip with no length check. The demo reads entry names into a 260-byte buffer that includes the terminator, so any name longer than 259 bytes is a problem we only find later. I'll put one check, with that limit as a named constant and the reason next to it, at the top of both addFolder and addFile. That covers directory entries and file entries alike, and it catches the name as it goes into the zip, not the source path. The error text is the name followed by "entry name longer than 259 bytes".

The test belongs in the packFolder tests and sits on either side of the boundary. "tree/" plus a 250-character file name gives exactly 255 bytes and must still pack. The same file one folder deeper must fail, and the error must contain both the name and "longer than 259". After that failure, the earlier archive should still read back with its two entries, and no demodat.partial should be left behind. That confirms the existing cleanup of a failed run also covers this new failure path.